The import and price-file tests check bid records one field at a time: an item here, a price there. Any field a test forgets is never checked, and when a record is read wrong the failure names only one field. The tables of cases also sit inline in the test code. I want each record read back to be compared whole, as one readable line, so that every field is pinned and a failure shows the complete record. Longer case tables should live beside the other test data. The tests should say no less than they do now.

Today the import tests call history_->bidsFor and then assert on chosen fields. LayoutsAreRecognisedByNameOrNamedInALayoutFile checks unit and bidderRank on the second paint bid, and region, lettingDate, contract and description on the first. The layout-file pipe bid gets only quantity and unitPrice. The open-data test collects unit prices for three items and then picks fields off one paving bid. The workbook test checks dates, quantity, price, contract and lowBidder, but never unit. So each test covers only what its author thought of, and a wrong unit or region in an unchecked field slips through. APublishedReportReadsRowByRow already compares whole PublishedPrice vectors, but on failure gtest prints bytes, not fields.

I want one way to turn a record into a text line, its fields joined by '|'. A BidRecord becomes item, description, unit, quantity, unit price, letting date (ISO), contract, bidder rank, low bidder as Y or N, and region. A PublishedPrice becomes its fields in declaration order, ending with its line number. An empty optional becomes an empty field, and numbers print without trailing zeros, so 200000.0 reads as 200000 and 1250.5 as 1250.5. A list form lets a whole bidsFor result be compared against a QStringList. The statistics and estimate tests want the same thing, so the helper belongs in the shared test support. It probably builds on the existing test-files helpers, because dataPath, errorMessage, tableRows and writeFile are still used after the include switches over.

I could instead give BidRecord and PublishedPrice a PrintTo for gtest. That would make failure messages readable, but it would not shorten the tests, and it would not let expected records sit in a data file. Text lines do both. The open-data case has six rows across three items, which is long enough to keep as an expected-lines file under the history test data. The engineer's-estimate bidder cases move into a two-column table read with tableRows, as badprices.txt already is. I'll keep the Unicode apostrophe and the empty-bidder case, since a file row with an empty first column must still come through tableRows.

Some points need care. In the separator test, each pass used to be compared with the first pass's record through an optional. Now every separator is checked against the same literal line, which is the same claim put more strongly. The contract "Z,1;2" holds two of the separators, so the line format must not split or escape on them, and '|' must not turn up in the test data. The last price-file check becomes "7||EACH||5|||12|2", which pins the spelling of the unit and the line number together.

In the not-a-text-file test I drop the PDF and the noise cases and keep only the renamed workbook. Those bytes are the reader's concern, not the importer's. Before removing them, I have to confirm that the csv reader tests refuse such input, or add cases there, so that coverage does not fall. The bid count of 17 afterwards stays as the check that nothing was imported.

The tests should pin every field of each record read: the unit spelled the known way, the region taken from the district, the bid price rather than the estimate, the day-number and text dates in a workbook, decimal and quoted values across separators, and an empty description or region where the file gives none. The engineer's-estimate table must still mark the near misses, such as "Engineering Estimates LLC" and "Engineer's Estimate 2", as not estimates.